Loading an image list reads every line before anything checks the count, so a list of a million lines is read in full. An image's directory holds only so many entries. Loading should refuse a list as soon as it would go past that limit, counting the rows already in the workspace, and leave the rows read so far in place.

Right now LoadImageList reads lines until the file ends and appends a row for each one. Nothing stops it. Any limit the directory has would be met only after the whole list was read, and by then a huge list has already cost its time and memory. The limit comes from the directory: its entries minus the macro entry. I'll define that in the header as kMaxImageRows, 65534. The caller holding the workspace is the only one who knows how many rows exist already. So I'll add a rowsBefore parameter that defaults to 0, which keeps any other callers compiling. LoadBmpList will pass ws.rows.size(). The header also needs cstddef for size_t.

The check goes inside the read loop. After a line is read and before it is used, if rowsBefore plus rows.size() is already at the limit, it shows "Too many images and fonts…" followed by "\nAborting list load". It then returns false, which matches how existing read errors stop and keep earlier rows. A list with exactly the remaining room still loads whole. Tests should cover three cases: exactly 65534 lines succeeds, 65535 lines fails with 65534 rows kept, and a nonzero rowsBefore shrinks the room accordingly.